This test file doesn't match the project's formatting conventions, and neither do several others across the tree. The includes are scattered across groups in no particular order, with project and fixture headers mixed together and standard headers split up. Some long calls and initialiser lists are wrapped by hand in ways that don't follow the column limit or the alignment style used elsewhere. Bring the file into line with the agreed formatter style so that later edits produce clean, reviewable changes and the formatter check stops flagging it. Test behaviour must not change at all.

The file is a set of gtest cases for the integrity pass. Its include block is a mix. The fixture header for integridade sits first with terminologia right after it, then datafixture, files and qtext form a second group. After that comes a separate group holding only set, then gtest in its own group, then cstdio and sstream. There is no consistent ordering. A few statements are also wrapped by hand. The soIndices initialiser lists its names without column alignment. The EXPECT_EQ on acFalhas breaks inside the vector literal. The popen call runs well past the line limit on one line. None of this is a bug. It just isn't what the formatter would produce, so any later touch to the file drags in unrelated whitespace churn.

I'll format the file with the formatter's settings rather than tidy it by hand, because hand edits would drift from what the tool produces and come back as noise. The same goes for the other files being swept at the same time. The include rule the tool applies here merges project headers into one alphabetised quoted group, so datafixture and integridadefixture move below the support headers. The angle-bracket headers collapse into a single sorted group, with gtest landing between cstdio and set. I don't keep the fixture header first as a "main" header. This is a test file with no paired header, and the other test files follow the same merged ordering.

The edge case is whether reordering includes could change meaning. If a header depends on something an earlier include used to provide, the new order could break the build. I'll compile to confirm, but these are self-contained project headers. Everything else is whitespace only: the soIndices entries are padded into aligned columns, the acFalhas comparison moves its argument to a continuation line, and the popen call splits its command string and mode onto separate lines. The string contents, the literal values and the order of the set entries all stay as they were.

No new test is needed. The check is that the suite builds and every IntegridadeTest case passes unchanged, including the one that shells out to perl through popen. I'll also run the formatter in check mode over the file to confirm it now reports nothing.